The registry file names the libraries loaded into every page's process, but loading it trusts whatever sits at its path. If another user can rewrite the file, or replace it through a folder they can write to, they decide what code runs as us. Also, if a FIFO is placed under the registry's name, loading hangs waiting for a writer, because the "not a regular file" check only runs after the open returns.

Loading should refuse a registry that other users could change, whether by writing the file, through its group, or through any folder on the way to it, including a link's folder. It should refuse a FIFO or device at once instead of blocking. Owner-only files, files writable by the owner's private group, and sticky folders like /tmp must still load.

Today `RegistryFile::Load` opens the path with `O_RDONLY | O_CLOEXEC` and then uses `fstat` to reject anything that is not a regular file. That order is the problem for FIFOs. A blocking read-only open of a FIFO does not return until a writer shows up, so the `S_ISREG` check never runs and the caller hangs. Nothing in `Load` looks at who owns the file or who may write it or the folders above it. A registry that another account can rewrite is taken as authoritative about which shared objects to `dlopen`.

I want `Load` to refuse in two ways before it reads anything. First, it should ask whether anyone but us can change the path, with the reason prefixed by "refusing the registry: ". Second, it should open the file in a way that cannot block on a FIFO or device. If that open fails with `EINVAL`, it reports "<path> is not a regular file". `ENOENT` still means an empty tree, and other errors keep the "cannot open" text.

The snapshot writer and the control loader need the same kind of checks: not following planted links or FIFOs, and refusing libraries in folders others may write. So I would rather not grow these checks inside the registry code. The file-descriptor owner `FileHandle`, and probably `WriteAll`, move out of the registry into a shared platform file module. The "others can change it" test and the non-blocking regular-file open live there too, and the registry includes that module instead of defining its own copies. The existing size-limited read loop stays as it is. Only its comment stops referring to `fstat`.

The edge cases decide what "others can change" means. A file writable by the owner's own private group has to pass, since a umask of 002 produces exactly that. A group that others belong to must be refused. A folder everyone may write must be refused, because anyone can swap the name. A sticky world-writable folder like /tmp is fine, because only the name's owner may replace it there. When the registry is reached through a symlink, the folder holding the link matters as much as the target's folder. A 0777 folder containing the link has to be refused, so the walk probably has to cover each component the path resolves through.

The test in the registry suite runs a table of planted situations:
- the owner's plain file, which reads;
- a FIFO, refused with "not a regular file";
- a group-writable file handed to group 65534, which only root can do, so without root that case just expects a normal read;
- a 0777 folder and a link from a 0777 folder, both refused as "writable by other users";
- a 01777 folder, which reads.

Each case resets the folder to 0755 and clears the previous plant. `Load` runs on its own thread, and the test polls up to 500 times at 10 ms. If the load hasn't finished, the test records "loading blocks", opens the path `O_WRONLY | O_NONBLOCK` to release a stuck reader, joins, and moves on. That way a regression fails the case instead of hanging the suite. At the end the folder goes back to 0755 so the temp directory can be cleaned up.

The control loader gets a matching test for a library in a 0777 folder or a 0646 library. The snapshot writer gets tests for links, FIFOs and folders under the snapshot name. Those belong to their own suites and depend on the same shared helpers.